A layered pop-up with a drawn shadow can show as a solid frame in the shadow's colour. This happens on displays that do not blend per-pixel alpha. The shadow should reach the screen as a soft translucent edge over whatever lies beneath the window. It should be darkest next to the client and fade out, as users expect, whatever the display does.

Today Show_OnOwner only calls ShowWindow on the owner thread, followed by UpdateWindow when the command is not SW_HIDE. The layered compose writes premultiplied pixels, and the band relies on the display to blend them. Where the display ignores per-pixel alpha, the band comes out as an opaque block of shadow colour. The fix is to blend the shadow and client over a saved copy of the screen under the window and send opaque pixels. For that, the screen has to be captured before the window appears, because afterwards it would capture itself. So in Show_OnOwner, before ShowWindow and only for non-hide commands, I call Layered_BeforeShow with the HWND and the window handle. That gives it the handle to find the Window's backdrop and backdropAt. To make the handle available, ShowArgs gains an intptr_t hw, which XWnd_ShowWindow fills from hWindow.

Layered_BeforeShow runs without the lock, so it has to take the lock itself. For a window that is not layered it should probably do nothing. Compose then takes the backdrop. I keep the backdrop a plain argument so the premultiplied path still works when there is none. A test should read real screen pixels over a white window beneath. The edge should be grey, darkest near the client at about the depth, and fading to pure white past the shadow's size. Rounded and right-angled corners should both be covered.